Today a piped secret made only of white space, such as spaces, tabs or Unicode spaces, can probably be saved as a credential. Only line breaks alone are refused, and the message says "no secret on standard input", which does not fit input that has characters in it. Any blank secret, including an empty one, should be refused as a usage error with a clear message that it is blank and nothing was saved. Real secrets must still be saved exactly as they are.

Right now the piped path drops trailing line breaks and refuses what is left only if it is empty. Input like "\n\r\n" gets the "no secret on standard input" error, but a secret of only spaces or tabs would probably be stored and silently replace a good credential. I want one rule: if the text is only white space and line breaks, it is blank. Blank input, including completely empty input, fails with exit 2 and "the secret on standard input is blank; nothing was saved". I am not trimming what gets stored, because the existing cases show leading and trailing spaces and tabs are kept. I will add "api: \t \n" storing as "api: \t " to pin that down. Piped input is not typed at a prompt, so control characters stay in the saved text. I will add "\x1b[D\x15\n" storing as "\x1b[D\x15" so the terminal-only refusal of control keys cannot leak into the pipe path.

For edge cases, the blank test needs to cover Unicode spaces (U+0085, U+00A0, U+2028, U+3000) along with \v, \f, tab and CR LF. I still need to check whether trimWhitespace handles those or has to be extended. The usage text and the exit-code description should say "blank secret". The terminal prompt gets its own messages for blank and control-key input, and its pseudo-terminal tests need separate checks.